Decoding MessagePack payloads that are mostly numbers is slower than it should be. Every fixed-width scalar, whether unsigned, signed, float 32 or float 64, goes through one shared routine. That routine always computes the width, picks a load by width, and only then branches on the kind. Float 64 values such as coordinates and measures are the most common numbers in the workloads we care about, and they pay for all that generic branching. The goal is faster decoding of numeric payloads, especially float 64, with identical decoded values and identical handling of truncated input.

Today `SetFixedWidth` first computes `FixedWidth(format)` and loads `bits` through a chain of width tests. After that it dispatches on the format. Formats at or above 0xD0 sign-extend and call `SetSigned`. Formats from 0xCC upward call `SetUnsigned`. 0xCB reinterprets the 64 bits as a double. Anything else narrows to 32 bits and reinterprets them as a float. `QuickValue` handles every fixed-width format in one branch: it checks that `size_ - position_ - 1` covers the width, calls `SetFixedWidth`, and advances. The width selection and kind selection run at runtime for every value, including the very common float 64 case.

I want the float 64 path to collapse to a bounds check, one `Load64`, a memcpy into a double, and `SetFloat`. To get there, `QuickValue` gets its own branch for `format == 0xCB` ahead of the generic `IsFixedWidth` branch, and it passes the literal 0xCB. For that literal to fold, `SetFixedWidth` has to be inlined, so I mark it `[[gnu::always_inline]]`. It also has to be restructured so the kind test comes first. Integers, 0xCC through 0xD3, compute the width and load; 0xCF and below are unsigned and the rest are signed. Floats load exactly their own width directly: `Load64` for 0xCB, `Load32` otherwise. I add a small `SetFloatBits<Float>` helper with a static_assert tying the float size to the bits size, so both float cases share one reinterpretation that can't silently mismatch.

The alternative the code suggests is templating `SetFixedWidth` on the format. But `IsFixedWidth` still dispatches runtime formats, so I would need a switch anyway. Forcing inlining and passing a constant gets the same folding with less churn. Both callers, `QuickValue` and presumably the slower reader path, keep working.

Edge cases. The bounds check for 0xCB must keep the same expression shape, `size_ - position_ - 1 < FixedWidth(0xCB)`. It should return false so that `ReadValue` reports the truncation, matching the generic branch. Advancing `position_` by `FixedWidth(0xCB)` must mirror the generic branch too. I should check whether that branch also adds the one byte for the format itself after what's visible. If it does, the new branch needs the same treatment. Format 0xCA still reaches the generic branch and the float 32 arm. I need to confirm the sign extension for the int formats is unchanged: the shift is 64 minus 8 times the width. I also need to confirm the 0xCC–0xCF boundary now reads `format <= 0xCF`, where before it was `format >= 0xCC` after excluding 0xD0 and above.

Tests should decode each of the ten fixed-width formats at boundary values. That means max unsigned, min and max signed at each width, and float 64 values such as negative zero, NaN bit patterns and infinities, plus float 32. The results should be bit-identical to before. A test should also truncate a 0xCB value by one byte and confirm the error still comes from `ReadValue` at the same position. A test that a float 64 followed by another value advances `position_` correctly would catch an off-by-one in the new branch.